When the local store cannot be opened or a write fails, the error carries only SQLite's raw code and message. Nobody can tell whether the disk is full, the storage is read-only, another process holds the lock, or the file is damaged. Errors should name that cause, using the SDK's store error codes. Tests should also be able to open the store through a VFS that fails on demand.

Today SqliteDatabase::open returns an error in storeErrorDomain with SQLite's primary result code. lastError does the same with the extended error code and sqlite3_errmsg. Callers get no classification, and lastError gives no context about what was being attempted. I want one shared function that both paths call. It takes the extended code and sqlite3_system_errno, since errno often reveals the real cause when SQLite reports something generic like CANTOPEN or IOERR. It maps them onto lectoro::YSDBManagerErrorCode: ReadOnly, Full, Locked, Damaged, otherwise Unusable. The raw codes go into userInfo so nothing is lost.

Ordering matters. EACCES, EPERM or EROFS should count as read-only, but not when the primary code is BUSY or LOCKED. ENOSPC and EDQUOT count as full. lastError gains a `what` argument with a default, so existing callers still compile. isReadOnly lets the manager detect a file it opened read-only. open takes an optional VFS name for fault-injecting tests, and the manager probably needs to pass it through. Tests should pin each mapping and check that messages begin with `what`.